The extractor refuses every zip64 entry outright ("Zip64 entries are not supported"), and it can only find archives whose counts and sizes fit the classic 16/32-bit end record. Large archives, and archives with many entries, cannot be unpacked. Names are decoded only by the OEM-versus-ANSI guess, so UTF-8 names are shown wrongly. Encryption is judged only by the basic flag bit. The extractor should read zip64 archives and entries and decode names the same way the archive listing does. It should refuse names that are not valid in their declared encoding. It should also say clearly which kind of encryption or which compression method stops an entry.

Today ReadDirectory does its own backward scan for the end-of-central-directory signature. It then takes the entry count from a 16-bit field and the directory size and offset from 32-bit fields. Each central header is read with plain 32-bit sizes and local offset. Run then skips any entry where one of those is 0xFFFFFFFF, with a zip64 message. The name is set from zip::IsOemText and OemToAnsi alone. It ignores the UTF-8 flag and any unicode path extra field. So the extractor cannot reach the 64-bit values at all, and it can misread names that the listing side handles differently.

The code that archives and lists files now relies on shared record-reading helpers. These are an end-record finder that takes a read callback, a routine that fills 64-bit entry values from the zip64 extra field, and a name decoder that also reports validity. I want the extractor to use the same helpers, not a second hand-rolled parser. The finder takes a callback, so over the in-memory data I only need a bounds check and a memcpy. What comes back gives disk numbers, a 64-bit Total and DirSize, the directory offset, and a DirEnd. DirEnd probably marks where the directory stops, whether that is the zip64 end record or the classic one. I bound the walk by DirEnd in place of the old endPos. The loop index becomes 64-bit. I cap the reserve at DirSize / kCentralSize, so a corrupt Total cannot ask for a huge allocation.

For each header I hand the extra field to ReadEntryValues. If the header defers to a zip64 field that is missing, I do not drop the entry while reading. I mark ValuesRead false and let it be reported later as corrupt data. Names come from DecodeName with the version-made-by, the flags, the extra field and cpAuto. When the result is not valid in its declared encoding, CheckName refuses it with UNZIP_ERR_NAME before any path checks run. An invalid byte sequence should never turn into a file name on disk.

The encryption and method checks move out of ExtractEntry into a helper that Run calls right after CheckName. It says why an entry cannot be extracted whatever its data holds. IsEncrypted covers the AES method and the strong-encryption flag as well as bit 0. The message names AES, strong or PKWARE encryption. An unsupported method gets its known name from MethodName when there is one. Run chooses the code from the reason: UNZIP_ERR_ENCRYPTED for encryption, UNZIP_ERR_METHOD for a method, and UNZIP_ERR_DATA for missing zip64 values. Spanned parts still return false, since the caller joins them first.

One side effect is ordering. Problems that the directory alone shows are now raised in Run's pass over the entries. That is probably before any data is touched, so they arrive in archive order ahead of data problems such as CRC. The UnzipLib test that lists error codes in order has to be updated to the new sequence. The include paths also move from launch/ to the zipformat headers.

Tests should pin down several cases. A zip64 archive with an entry whose sizes live only in the extra field should extract correctly. An entry whose header defers to a zip64 field that is absent should give UNZIP_ERR_DATA and leave no partial file. A UTF-8-flagged name should come out as written, and an invalid one should be refused with UNZIP_ERR_NAME. AES and strong-encrypted entries should each report UNZIP_ERR_ENCRYPTED with the right wording.